Calling MvdtpcSendPacket with any type other than DATA returns SUCCESS, yet nothing is sent and no transmit callback follows. The packet is also built into the ack buffer, over an ACK or CONTROL packet being reassembled there. Such sends should be refused, leaving the ack channel working.

Today MvdtpcSendPacket checks only busy state, payload length, txReady and that the packet has somewhere to go (an open connection and an Rx handle) before building and sending. Any type reaches the builder, and a non-DATA packet appears to land in the ack buffer. That clobbers a resend request that is arriving in pieces, and the caller is told SUCCESS for a packet that never goes out. ACK and CONTROL belong to the packet layer, so the application has no business sending them. UNKNOWN, MAX and stray values such as 0xF1 are plain mistakes. I want to reject everything except MVDTP_PKT_TYPE_DATA, rather than list the bad types, and return MVDTP_STATUS_INVALID_METADATA_INFO with a trace giving the type.

I place the check after the length check and before txReady, and the header comment has to state that order. The server's MvdtpsSendPacket probably needs the same guard, after its length check, with its comment updated too. A test should loop over the bad types while a resend request is half-received. It should check the status, that the trace appears exactly once, and that nothing is written. Once the rest of the request arrives, the right RESEND_REPLY should go out, the app should get no result, and a later DATA send should still succeed.